Highlighting a long row in a Fountain document costs more than it should on its first paint. Before the real scan starts, the token checkpoint cache scans ahead on its own to save resume points up to the requested position. The bytes between the last point and that position are therefore tokenized twice. The points should come from the scans a row needs anyway, so a first scan costs nothing extra and later scans of the same row can still resume near its end. The tokens after any resume point must match a plain scan from the row's first byte exactly.

Today `TTokenCheckpoints::Start` decides whether a row qualifies. If it does, it calls `Extend`, which resumes at the row's last saved point and runs `NextToken` until a token ends past pos. Along the way it pushes a point at the first savable token end at least `spacing_` bytes past the previous one. Only then does the caller's loop take over. So on a long row's first paint, `Extend` runs its own NextToken pass purely to save points, and the caller then scans again from where Start returns. The points are a by-product of an extra scan rather than of the real one.

I want Start to only reset the parser with `NewData` and, if the bytes allow, resume at the last saved point at or before pos. The caller then reports each token back after every `NextToken`, and the cache takes a point when the token end passes the mark, using the lookahead and mail flags captured at Start. `UpdateRowData` already runs the row's scan loop, so it only needs that call per token. I prefer this to keeping `Extend` and trimming its range, because any pre-scan still duplicates work the painter is about to do.

The cache now holds a pointer to the active slot and parser. That pointer goes stale after `Clear`/`Configure` or a later Start, so those must reset it, and reports from any other parser must be ignored. The mail-run walk now reads the kept copy of the row, and it adds an explicit `e < bytes.size()` bound instead of running until a non-mail byte stops it.

The tests have to behave like a painter. `Rest` gains an optional checkpoints argument and reports each token, and the fixture's compare helper passes the cache in. The long-row test should pin down three things. The first Start on a fresh long row returns 0, and that scan alone leaves more than 3 points. A second Start at `big.size() - 10` returns a position greater than `big.size() - 2 * kSpacing`. The tokens from there are a non-empty tail equal to the end of the full scan.